An XML data file with a single tag carrying a huge number of attributes makes loading stall for minutes or hours, because the parser's work grows with the square of a tag's attributes. Such files should be refused quickly with one log line, the way over-deep files already are, while normal files still load.

Right now LoadXmlDocument runs XmlNestingBound over the text before parsing and refuses anything nested deeper than XML_MAX_DEPTH, leaving the document empty with its value set to the name. The nesting scan already walks every tag and keeps the attributes of the tag it is reading, so it can also report the widest tag it saw. That is cheaper than a second pass. I'll give XmlNestingBound an optional out-parameter and count each attribute as it is read. Counting it before the value is checked means a tag that ends in an error still reports its width, since the parser has already done the lookups by that point. Then a second check refuses the file, with its own log line, when the widest tag exceeds a new limit of 256 attributes. The game's tags have a dozen at most.

The header comment has to describe the new refusal. Tests should cover a wide tag that is closed, one left unclosed, one with a repeated attribute, a tag exactly at the limit that still loads, and many narrow tags that load. The shipped data should stay well under the limit. The fuzz check should confirm that the reported width is never below an element the parser actually built.